Two problems in the save-by-replacement code. First, it does not work when built with Emscripten to run under node. Node's file system emulation has no file locks and its `faccessat` takes no flags, so the locking, the cleanup of abandoned temporaries and the write-permission check all misbehave there. Second, carrying extended attributes on Linux is fragile in two ways. An attribute removed between listing and reading makes the whole save fail. An attribute list that keeps growing past the retries is quietly treated as empty, so attributes are dropped without any error. Saves should behave correctly on both fronts.

Today `lockTemporary` calls `flock(fd, LOCK_EX)` in a loop, retrying on EINTR. `removeAbandonedTemporaries` walks the folder for `.tesselane-*.tmp` entries and removes those it judges abandoned. The file's comment explains that such a temporary is left locked while a save is under way, so an unlocked one is what marks it as abandoned. Under node's emulation there are no locks at all. No temporary could ever be told apart as abandoned, and the processes share no folder in any case. Rather than lean on whatever the emulation does with `flock`, I want the Emscripten build to skip both steps. `lockTemporary` becomes a no-op that still takes the descriptor. `removeAbandonedTemporaries` gets an empty body with the same signature, so the callers stay untouched. The helpers such as `isTemporaryName` are needed only by the real version, so they go under the same preprocessor branch.

`mayWrite` passes `AT_EACCESS` to `faccessat` so that the effective user is checked. Node runs as one user and its emulation accepts no flags, so under Emscripten I pass 0 and keep the flag everywhere else. The way the answer is read afterwards stays the same: EACCES or EPERM gives `kReadOnlyFile`, EROFS is passed on, and anything else is not a reason to refuse. A preprocessor switch on a local is the smallest change here. It keeps a single call site rather than two copies of the call.

On Linux, `attributeNames` currently handles ENOTSUP from the size query by breaking out of the loop. It then falls through to `names.clear(); return 0`, which is the same exit taken when all eight tries run out with ERANGE. That shared exit is the bug. A list that keeps growing gets reported as "no attributes". `carryExtendedAttributes` then copies nothing, and the new file silently loses an ACL that the file's comment says must not be lost. I am splitting the two cases. A failing size query clears `names` and returns 0 for ENOTSUP or the errno otherwise. Exhausting the tries returns ERANGE, which the caller already turns into `kAttributesNotCarried`, so the file is not replaced. Clearing `names` when the size query fails also keeps the caller from seeing a stale list from an earlier try on that path.

In the carrying loop, a name read from the old file's list may vanish before `lgetxattr` reads it. `attributeValue` returns the errno, so that case shows up as ENODATA. There is nothing left to carry for it, so I skip it rather than refuse the save. Any other failure still returns `kAttributesNotCarried`. While I am in this function I will pull the four lambdas (list and get, for the old path and for our descriptor) out ahead of the `try`. They capture only `path` and `fd`, and naming them makes the conditions short enough to read. The shortcut for an attribute the new file already holds with the same value stays as it is.

Related work elsewhere: the read-only-directory save test makes the file itself read-only as well. A writable file in such a folder is written in place, so that test would otherwise stop testing what its name says. The Python docstring's wording about Ctrl-C is also adjusted.

For tests, I want a Linux case where a list function keeps reporting a larger size until the tries run out, and `attributeNames` must return ERANGE rather than 0. A second case has the list fail with ENOTSUP, and it must yield 0 with empty names. The ENODATA skip is hard to race for real. If `attributeValue`'s callable can be injected, a getter that returns ENODATA for one name would probably pin it down. The Emscripten build needs at least one full save run under node to confirm that `mayWrite` and the replacement path work there.